The puzzle and rotator minigames each carry their own copy of the same piece logic. Both bind a piece to its clip, show the clip and keep its home matrix the first time, and put it back there on reset. Both levels also read "PiecesNumber" from the description and reject bad values in almost the same words. Any fix to one copy has to be made again in the other, and the two can drift apart. I want this shared behaviour kept in one place, with both minigames behaving exactly as they do today. The puzzle level should also drop the stored layer position and the accessors it no longer needs.

Today `PuzzlePart::bind` and `RotatorPart::bind` are nearly the same. On a null character they return at once. On the first bind they make the clip visible, save `get_matrix()` as `m_home` and set `m_bound`, and on every bind they call `setCharacter`. Both `goHome` methods end by writing `m_home` back to the character, but only once it has been bound. The puzzle's first bind also reads the world matrix to get the home position in pixels for the snap test, and resets `m_angle`. Both constructors build the name from `kNamePrefix` plus the number. The levels repeat each other too. Each reads "PiecesNumber" with `Attr::scalarValueOr` and logs " PiecesNumber <= 0" when the value is too small. The puzzle tests `claimed < 1` and the rotator tests `claimed <= 0`, which is the same test for an int. Each then calls `levels::piecesFit` for the bound and the clip check.

The piece minigames already share a helper module holding `kMaxPieces`, `piecesFit` and the clip-turning functions, so the common piece belongs there. I'll add a base class derived from `BaseElement`. It owns `m_home` and `m_bound`, does the naming in its constructor, and provides `bind`, `homeMatrix` and a protected `restoreHome`. For the puzzle's extra first-bind work I'll use a protected virtual hook with an empty default, rather than having `PuzzlePart` override `bind` entirely. An override would bring back the duplicate code. The hook runs after the clip is shown and its matrix saved, and before `m_bound` is set, so it runs exactly once, like the inline code does now. Only the puzzle overrides it. The rotator keeps the default.

For the count I'll turn `piecesFit` into one function that also reads and checks the attribute. It returns the usable count, or 0 after logging the reason. Zero works as the failure value because a valid count is at least one. Both levels then check `claimed == 0`. The log messages keep their wording, with `where` as the prefix. The `core/attr_access.h` include moves from the two level files into the helper's source, and the header needs the attribute tree type and `BaseElement`.

The puzzle's `m_layerX`/`m_layerY` are only written in `initInternal`, and the class exposes them through `layerX` and `layerY`, and the area count through `scatterAreaCount`. These probably have no remaining callers, but I still need to check the whole project, tests included, before removing them. The null check on `m_piecesLayer` and its warning stay. Because `homeMatrix()` moves to the base class, current callers on `PuzzlePart` should still compile. The rotator header needs the same base-class switch.

Tests should pin down the following. A second bind keeps the first home matrix and does not call the hook again. `goHome` before any bind leaves the clip alone. The puzzle's home pixel position comes from the world matrix at the first bind. The count function returns 0 with the matching log for a missing, zero or negative value, a value above `kMaxPieces`, and a value above the last numbered clip. For a playable value it returns the value itself.